kivo-tool runs on kivo.ini and zipcache/cache.tbl even when an earlier KIVO left them writable by every user. The tool should take that write access away at start, as the desktop program does, and tell the user on stderr which files it changed.

ToolEnvironment's constructor finds the KIVO folders and creates them, and nothing else. The settings file and the zip cache table that the tool later reads and saves keep whatever permissions an earlier KIVO gave them. The desktop main now calls MakeKivoFilesPrivate right after CreateKivoFolders and shows the returned text in a dialog. The tool should do the same fix in its constructor. A constructor cannot return that text, and ToolEnvironment owns no output stream, so I keep the string in a new member, startNotice_. A const accessor, StartNotice, returns it, and the tool's main prints it to std::cerr with the "kivo-tool: " prefix. That keeps the writing in main, next to the other command output.

The notice is assigned in the constructor body after folders_ is built. The member's position in the class therefore does not affect the order things happen, but I place it after folders_ anyway. An empty string means no file needed changing, and main prints nothing in that case. A test should pin three things down. A settings file that every user can write produces a notice naming it. A second start then produces an empty notice. The cache.tbl path under the data folder is checked as well.